Losing a game currently drops the player straight into a new one. The top-10 tables never get a new entry, and choosing the top-10 command from the menu does nothing. When a lost game's score earns a place in the table for the current skill, the player should be asked for a name, prefilled with the last name entered. The result should then be stored and the table shown before the next game starts. Also, the key that ends the lost game is often still held down when the name prompt opens. Its repeats must not type anything into the name.

Today `HandleGameCommand` answers `kCmdGameOver` by calling `game->NewGame()`, with a comment saying this only holds until the top-10 tables exist. `kCmdNameEntered` and `kCmdTop10` fall into the group that returns 1 because their screens do not exist yet. The table record type, the keyboard window and the top-10 window are now available, so these commands can do real work. `kCmdOptions`, `kCmdPickGame` and `kCmdLanguage` stay as placeholders.

For a lost game I want a private `AskForName`. It loads the table for `settings.skill` and the current language and asks whether `settings.score` qualifies under the order set by `countShots`. If the score does not qualify, it starts a new game as before. If it does, it copies `settings.playerName` into a window-owned buffer and pushes the keyboard window. That window reports back with `kCmdNameEntered` and takes at most 25 characters, with the "enter name" prompt text. The header probably needs that buffer as a member. `StoreResult` then reloads the record and inserts the name and score with a null language, so an empty name reads "Anonymous" in either language. It remembers the name in the settings by clearing the field before a bounded copy, so no stale tail survives. It writes the table and pushes the top-10 window with `kCmdNewGame`, so closing the table starts play. Finally it zeroes the score. The menu's `kCmdTop10` just pushes the same window with `kCmdNone`.

The subtle part is input. The existing swallow logic takes only the press that ends the title or a lost game, and drops its character. Its release still reaches the target. That was enough when the game stayed the target. Now that press opens a text field, and a held key auto-repeats. With the X11 change, a repeated press also delivers the character of the press before it, so a held key types repeatedly. Without a guard, the repeats and their characters would land in the name. So at the top of `OnKeyDown` I check three things: `swallowKey` is set, the keysym matches `swallowedKey`, and the game is no longer the target. When all three hold, I set `swallowChar` so the character that follows is dropped too, and I return. Requiring a non-game target keeps the game's own handling of that key unchanged. I am relying on the existing release path to end the swallowing, so that the next real key types normally. That needs a look. I would rather extend this one mechanism than add a second flag, and the header comment on the swallow fields should say it now covers repeats.

Edge cases: a score that does not qualify must not open the prompt. The buffer copies must stay bounded by the settings field size less one. The score reset belongs after the record is written, since `Insert` reads it.

The test should set a qualifying score (500) and a stored name "Zed", then put the game into the game-over state. It should press the same key twice, with characters arriving before and after the release. It then checks that the keyboard window is on top, that its edit still reads "Zed", and that nothing reached the game's log. A fresh key after that should leave the name as "x".